The application shell's test helpers have grown awkward. Each suite starts the board simulator its own way. The startup tests seed window positions through ad-hoc settings writes with arbitrary values. The board tests repeat the same walk over the device table to list the models of kinds 1 to 4. The main-window rig manages its parts through pointers and a hand-written teardown order. I want the shared helpers to cover these needs in one place, so each test says only what it checks. The tests should keep passing with the same coverage.

Today the rig and helpers header builds a `boardsim::BoardSim` directly inside `Sim`. It fills in `Options` with a unique link path and a silent log, calls `start()`, and exposes `sim`, `path`, `started` and a `Frames()` copier. The simulator's own tests have a near-identical fixture. Since the board side now has a shared simulator-with-link type in `board/SimLink.h`, I want `Sim` to derive from `SimLink`, constructed with the name "tamsiro-app-board" and `true`. The second argument's exact meaning still needs a check; the comment I want reads "its own board link unused". `path` becomes a method returning `sim.portPath()`. The board tests still read `sim.started`, so that probably comes from `SimLink`, and frame access likely moves there too. Both need confirming against that header.

The `Rig` holds the clock scope, data store, task queue, board and profile as `unique_ptr`s, builds them in the constructor body, and has a destructor that resets the window, then the tasks, then the board. That ordering is real: the window's `Services` holds raw pointers into the others. Rather than keep an explicit destructor, I make them plain members and let declaration order carry the teardown. `window` is declared last, and `tasks` is declared after `board`. Reverse destruction therefore gives window, queue, link, as the comment will say. Construction order matters too. `locator` must be declared before `board`, because the board's translator is built from it in the initializer list. `data{&names}` needs `names` declared above it, and `profile{&settings}` needs `settings` above it. The `names.SetOwnerSource` lambda still guards on `window` being set.

For the startup tests, the old `SeedPageWindows` wrote placeholder values 40 and 140 through `QSettings`. I want a helper that writes a full `[WindowPosition]` file with distinct defaults for every key: left and top for mainWindow and deviceWindow, and all four sides for tachometer and speedCurve. It takes overrides, where an empty string leaves a key out. The startup test can then drop just the main window's keys for the first run. It can also reuse the same folder later with one page key missing, instead of creating a second folder and running twice. The defaults, such as deviceWindow.left at 300 and speedCurve.bottom at 240, become the values the test asserts survive a save.

The device-table walk filtered to kinds 1–4 appears twice in the board tests. A `ModelNames(firstKind, lastKind)` returning names in table order covers both.

The page recording carries more than any test reads. `PageMessage` stores a page number, and the selector keeps `requests` with kind and index plus a `made` counter. I cut the log down to message-and-wParam pairs, and the selector down to the names it was asked for plus `deleted`. Any test that used `requests` or `made` has to move to `names`, which I still need to check across the suites. The two combo helpers fold into one `Choose(list, selection)`, with the list id narrowed to the 16 bits `makeWParam` takes. `TempDir` loses its unused name parameter, and `NoBoard` moves up beside `UniquePath`.

For testing, the existing suites are the check. The board tests should connect and see frames through the new `Sim`. The startup test should pin four things: the main window's top-left is saved at shutdown, no `mainWindow.right` is ever written (reading back the -99 fallback), the page keys keep the values written, and a single missing page key keeps the main window off its saved place.